When a key setting is refused, the warning on standard error prints the player's key name raw. Spaces or tabs around a name make it unrecognised. Control bytes or a very long name can garble the terminal or break the one-line message. Names should be trimmed, and warnings should show them quoted, escaped and cut short.

Today ChooseKey stores the name exactly as given, and ReportRefusal prints ChosenName(key) straight into its "setting = name: why; it stays on usual" line. So "a " or "\tleft ctrl\t" reach the lookup with their padding and probably fail it. An empty name prints as nothing after the equals sign. A name with escape sequences, newlines or thousands of bytes goes to the terminal unchanged, and those names come from a file anyone could have written. I want ChooseKey to take a const reference and store the name with surrounding spaces and tabs stripped, the way other values are treated. A name that is all whitespace becomes empty. The name itself is otherwise kept as the player wrote it.

For the message, I want a quoting helper. It puts the name in double quotes and escapes quotes and backslashes. Any byte outside printable ASCII becomes \xNN. Anything past 40 bytes is cut and "..." follows the closing quote. The cut is applied to the raw bytes, not to the escaped output. Quoting at report time keeps the stored name untouched. The header comment needs updating to say all this. The existing test expectations gain quotes, with an empty name shown as "". A new case should pin down the trimming, the escaping of ESC, quote, backslash and 0xff, and the 40-byte cut on a 5000-byte name.